The device-report handling has length rules that are only loosely covered by tests. Nothing pins down exactly where the firmware information report (frame 0x6A) stops being rejected and starts being accepted. It is also not checked that the clock report writes its separator line to the service output. A one-byte slip in a minimum-length check could make the device stay in query mode or accept a truncated frame, and no test would catch it. Both boundary cases, and the service output of the clock report, should be fixed as expected behaviour.

There is already a test for a short firmware information frame keeping the query mode, and one for a full frame storing SWVer and HWVer. Neither sits right on the limit. I want a table test that feeds a 0x6A frame built from StatusPayload("201005", 405, 0), cut to 43 and then 44 payload bytes. The length field is two more than the payload, so that is 45 and 46, and SCOPED_TRACE should report the length rather than the payload size. Before each case I reset the fake UI and the comm writes, set LinkMode to 1 and OperationState to 0xFF, so each case starts from the same state.

For the 46-byte case I expect the frame to be taken. LinkMode moves to 2, the ack "AA FE 00 03 6A 22 8F" goes out and nothing goes to the service output. For 45 the frame must be refused. LinkMode stays 1, nothing is written to comm, the service output holds exactly "Error45" and the log stays empty. In both cases OperationState has to come back to 0, because even a rejected report closes the pending operation. I still need to check that the handler's comparison really puts the cut between 45 and 46 and not one byte off. If it does not, the handler changes with the test.

While I am on report output, the clock test should also assert that ui.Service() gets the single dashed separator line. Right now it checks only the log lines, the ack and the stored info snapshot. The print-header split test elsewhere should probably get a similar shortest-accepted case at length 6, so that every length limit is pinned from the accepting side.